When every worker in the thread pool is busy with long jobs, notifications pushed from a pool thread, such as the measurement loop, are not delivered. They sit in the queue until some worker frees up, so measurement updates reach clients late. A push made on a pool thread should deliver what is queued before it returns. Notifications must still arrive in push order.

Today `pushMessage` queues the payload under `mPushMtx`. If `mDelivering` is already set, it returns. Otherwise it sets the flag and calls `async(drainPushes, true)`. On a pool thread that runs inline, but from an outside thread it posts a job. While that job waits for a free worker, `mDelivering` stays true. So a later push from a pool thread only queues its item and returns, and nothing is delivered until a worker frees up. The one flag mixes up two states: "someone is delivering now" and "a drain job is queued".

I'll split it into `mDraining` and `mDrainPosted`. A pool thread, found with a new `isCurrentThread` query, drains inline unless a drain is actively running. An outside thread posts at most one job. That job clears `mDrainPosted` before it drains, and I'll post it with `may_sync` false, since it comes from off the pool. `drainPushes` itself claims `mDraining` under the lock and returns at once if another thread holds it. With one FIFO queue and a single drainer, push order holds. A posted job that finds the queue already emptied by a pool thread just exits, which is harmless. Outside callers must not run the sink themselves, so always draining inline is not an option. The header comments, both flags and the pool's `isCurrentThread` need updating; the CThreadPool wrapper probably needs the method too, which I still need to check.

The test should occupy every worker, push once from outside, then push from a pool thread. It should check that both notifications are seen before that push returns, in the order 1 then 2.